Silence alerts currently look at every station in the fleet, and they count the silent minutes on a shift calendar without regard to the station's own time zone. When alerts are set up for one group of stations, only that group should be judged. A station's shifts should be read in its own zone, so a silence is flagged at the right local hour.

Today TFleetSilence::Judge takes a bare silent_minutes count and walks every station in the snapshot. It passes station.heartbeat and snapshot->read_at straight into TAlertJudge::Silence, and hands the heartbeat to End_Open to close a silence. There are two problems. First, alerts meant for one group also fire for stations outside it. Second, the instants are compared against the station's calendar without being converted into the station's zone. I'll pass the whole TAlertSettings, which I need to include in the header. That is better than adding another scalar parameter, because the group belongs with the minutes. I'll skip stations whose group differs, and only when settings.group is non-empty, so an empty group still means the whole fleet.

I'll convert through station.Local for the heartbeat, for read_at, and for the end time passed to End_Open. That way stored starts and ends match. The header comment needs rewording to match. Callers of Judge have to pass settings instead of an int, and I still need to find them. A test should check that an out-of-group station raises no alert, that an empty group covers every station, and that a shift boundary is judged in the station's zone rather than the reader's.